Slot kinds and module states are passed around as raw small integers, with range checks and index arithmetic like `kind - 1` or `kind - kSlotLow` repeated across the code. In the slot list's group view this makes it easy to pick the wrong group or a wrong bounds check. The slot list should work with slot kinds as a proper type, so that a kind that is not a module slot cannot be quietly used as a group index.

In rebuildRows with groupView set, TSlotList loops over a std::uint8_t from kSlotLow through kSlotSubsystem. For each kind it creates a header item and stores it at groups_[kind - kSlotLow]. That only works if the numbering of the constants is right. It is also where the other files are going: they now use a scoped SlotKind, with Low, High, Rig, Subsystem and None. They use kModuleSlotKinds to go over the module kinds, and ModuleSlotIndex and IsModuleSlotKind in place of the subtraction. With an enum class the increment and the subtraction no longer compile, so this loop has to change with them.

I loop over kModuleSlotKinds and index groups_ with ModuleSlotIndex(kind). I don't cast back to an integer here, because that would put the numbering assumption back in. slotGroupHeader probably needs to take a SlotKind now, and that still needs a check. Whatever fills rows later should look up its group the same way. A test should check that group view makes one header per module kind, in the same order as before, and that each slot ends up under the right header.